The private helpers in CppSQLite3DB that manage cached prepared statements have terse, ambiguous names (`kept`, `release`, `dropKept`). They read like generic words and hide that they deal with kept statements. They should have names that say what they do, so the execution paths read clearly.

Today CppSQLite3DB keeps prepared statements in `m_kept`, keyed by SQL text. Three private members work on that cache. `kept` finds or prepares the statement and binds params. `release` resets it, drops it when `failed` is set, and finalizes any stmt that isn't the cached one. `dropKept` finalizes and clears everything. The names are too generic: `release` next to `close` could mean releasing the database, and `kept` reads like a flag. I'll rename them to KeptStatement, ReleaseStatement and DropKeptStatements, which capitalizes the verbs and names the object each acts on. The existing camelCase names like compile and checkDb stay as they are, so the scope stays small.

Behaviour doesn't change. I update the header declarations and the definitions, plus every call site in close, execDML and execScalar, including the error branches that release with `failed` true before Raise. These members are private, so no outside code should break. Other callers, perhaps execQuery or the query and statement classes, still need a grep. The existing tests of execDML, execScalar and close should pass unchanged. That shows the cache still resets statements and drops failed ones.